The CLI prints API resources such as DNS zones, record sets, clusters, buckets, storage users, access keys, organizations, projects and project members only as human-readable tables. Scripts and other tools have no stable way to consume that output. Commands that list, show or create these resources should accept `--output` (short `-o`) with the values `table`, which stays the default, or `json`. Any other value should be rejected. Commands that print no resource, such as delete, do not need the option.

In the DNS command tree, `addZoneCommands` and `addRecordCommands` register leaves through `addLeaf` and attach completions with `completeArgs`. None of them has any output-format flag, so a handler cannot tell what format the user wants. The same is true for the kubernetes, storage and organization/project commands. I'll put one shared helper, `addOutputFlag`, next to `completeArgs` and `completeFlag`. It registers a string flag named `output`, short `o`, defaulting to `table`, with choices table and json, so the flag parser rejects other values. Alongside it goes `jsonOutput(command)`, which handlers will call. It returns false when the command has no such flag, so a handler on a command without the flag still falls back to table instead of failing.

In this file the flag goes on zones list, zones create, records list, records create and records get. Records delete gets no flag because it prints no resource. I'm leaving update without one for now and will check what its handler actually prints. `records get` is currently built inline inside `completeArgs`. I'll bind it to a local so it can take both the flag and its completion. For records `create` I add the flag after its other flags, which keeps existing flag registration untouched. The other command files get the same treatment.

The handlers still need to branch on `jsonOutput` and serialize the protobuf responses. That work is probably elsewhere, and I need to check it. Tests should pin down four things. The default is table. `-o json` selects JSON. An unknown value such as `yaml` fails parsing. Delete commands reject `--output`.